The editor sources don't share one layout. Some functions and switch cases sit on a single line, like leave_line() or the one-line cases in act() (435, 436, 439, 440, 2, default). Others are written out in full. Some statements and declarations also run past the column limit the rest of the project keeps to. I want every editor file to follow one formatting style, with no change in behaviour. Reviews and diffs are harder to read while the layout differs from file to file.

Right now the key dispatcher act() mixes forms. Some cases, such as 435 and 436, call step_line and return on one line. Cases 439 and 440 call leave_line, set caret_row and return on one line. Case 2 and the default branch that calls g_port.BEEP() are also one-liners. Other cases are written over several lines, some with braces. leave_line() is a one-line function body. The scroll-or-move choice after splitting a line keeps each branch on the same line as its if or else. The carry-over after the line edit is one long if statement. The sibling editor files have the same mix: short accessors such as line_in_edit() and text_block() written inline, long CreateWindow and EnableMenuItem calls, and a std::sort lambda that runs past the margin.

I plan to reformat mechanically to the project's formatter settings rather than hand-edit only the worst spots. A tool-driven pass keeps the files stable against later runs. A partial manual fix would simply drift again. That means no short functions, case labels or if/else kept on one line, and wrapping at the configured column. The reformat has to cover the line-edit loop, the window code, the header declaring TXDRAGSELECT, and the line-storage helpers together, so that one run of the formatter leaves nothing to change.

The key risk is a semantic slip. Every case must still end in the same return, continue or break, so none starts falling through. Trailing comments on moved lines, like the Home/End/Ctrl+Left notes in TXEDITLINE, must stay attached to the right case. The expression for caret_row on case 440, using view->rows ? view->rows - 1u : 0, must be kept exactly. Existing editor tests should pass unchanged. The meaningful check is that the compiled output is equivalent and that re-running the formatter produces no further edits.